The end-to-end test for a mirror that serves wrong bytes caps how many ranges that mirror may hold at three. That cap guesses at how ranges get split before the bad block is judged. Now that dispatch favours the mirror expected to finish first and prefers taking over tails, that count can change. The test should check the real promise instead: once a mirror is named as serving wrong data, it gets no further range.

Today the test counts `ItemsOn(Items(), bad->Url())` and expects at most 3. The comment's reasoning is "its first two ranges, and perhaps one more begun before its first block was judged." That ties the test to one splitting pattern. With `ChooseMirror` going through `MirrorLoads::EarliestFinish`, and `SplitLargest` trying `TakeOverTail` before it halves, the bad mirror may legitimately get a different number of ranges before it is caught. A fixed count would then fail for the wrong reason, or pass while missing the real fault. Raising the number would be just as arbitrary.

What matters is order. I walk the log until the "served wrong data: <url>;" line. After it, I read the ID from the first "Download_RepairData : GetBestURL Info, start(..), end(..), ID(n)" line. The repair runs under the same lock as the naming, so n is the first item created after the mirror was found out. This probably relies on item ids only ever increasing, which is worth checking in `AddItem`. Every item on the bad mirror must then have an id below n. I use `ASSERT_GE(firstAfter, 0)` so that a missing or reworded repair line fails loudly and does not make the check pass vacuously.